Ending a network device can still tie up or burden the window thread. The Dqtp device starts a fresh detached thread for every end. When it cannot get one, the window waits for the unbind. The Xkd device leans on its own work queue. Device ends should go to a small shared set of workers, so the window never waits, never unbinds and never touches a port.

Today QNDqtpDevice::End starts a detached thread per device to delete it, since the destructor calls the work off and the unbind can take a tick (300 ms). If that thread cannot be made, End falls back to CallOffWork and StopThen on the caller, so the window waits for the unbind. QNXkdDevice::End calls work_->StopThen straight from the window. I want one bounded pool for all ends, so the thread count doesn't grow with the number of devices ending. It has to outlive the agent's objects, because a device may still be ending then. So DeviceEndPool is a leaked function-static DeviceWorkPool with kDeviceEndWorkers workers.

DeviceWorkPool gets a Post for one unordered item. Each call uses a fresh PooledItems, so ends run in parallel rather than one behind another. If no worker can be started, the work goes unrun: the device stays stopped and `ended` never fires. That has to be documented. QNDqtpDevice takes the pool as a constructor parameter, so tests can inject one. The fake library records which thread made each call. A test should check that Unbind never runs on the calling thread.